The exit host can load a voice module, call it once, and then exit with or without unloading it. It cannot show what happens when a module is loaded, called and unloaded, and then loaded again in the same process. That reload path is where leftover threads, state that is never reset, or a second teardown would go wrong, and nothing exercises it today. I want a `reload` shape: a call and an unload, done twice, then exit. It should print the slots of each call and the usual single "ending at" line, so the voice exit test can time it like the other shapes.

Today main checks that argc is 3 and that argv[2] is call-exit, call-unload or no-call. It loads the module once and calls it unless the shape is no-call. It prints "ending at" with Now(), flushes stdout, and unloads only for call-unload. Everything happens once, so a second load after an unload in the same process is never tried. Adding a fourth shape by hand would mean one more strcmp on argv[2] at each decision point, and those points are already tangled.

I will read the shape once, taking an empty string when argc is not 3. The usage check then covers both a wrong count and an unknown word, and it still returns 2. From the shape I derive three values. Calls is 0 only for no-call. Loads is 2 for reload and 1 otherwise. Unloads is set for call-unload or whenever loads is 2. A single loop over rounds then does load, optional call, optional unload. With loads at 1, the three old shapes keep the same order: the call, then the ending line, then the unload for call-unload only. The ending line must still appear exactly once, so I print it only in the last round, before that round's unload. The test script's timing then still covers the final teardown, and for reload it includes the last unload but not the first. A failed load still prints the error and returns 1, even in the second round.

The loop condition stops once status is nonzero. If the first call in reload fails, the module is unloaded and the loop ends, and no ending line is printed, so the script has to cope with that. The script probably needs a reload case that checks two sets of slots and one ending line. I still need to look at whether Unload fully releases the library on each platform so that the second Load really reloads it.